The histogram curves and bars, like the other live meter displays, are expensive to redraw on every frame. That costs CPU in the editor UI. Drawing them should be cheaper, but the result should still look essentially the same.

DrawHistogram sets a clip region just inside the plot and then builds either bars or a curve. It strokes and fills these with the profile's line color, using mBlend. Every frame it goes through the graphics backend's default antialiasing path. For dense, constantly changing data like this, full-quality antialiasing costs more than it buys. The peak-level trace has the same shape and gets the same treatment. The stripe meter is handled differently: its stripes become filled rectangles instead of strokes.

Here I switch PathFastAntialias on right after PathClipRegion is set and off again just before the clip is cleared. The state is probably sticky across draw calls, so bracketing it keeps other controls drawn afterwards at normal quality. The function has no early return between the two points, so the reset always runs. A visual check should confirm that both the kBars and curve modes look unchanged and that later controls are not affected.